The test for View ▸ Compare Options tries to cover too much at once. It asserts the whole submenu's titles and order, toggles an option on and back off, and opens extra windows. It should fail only when the behaviour it is named for breaks: an option acts on its own window, other open windows keep theirs, and the next window starts with the options last chosen. Rewording or reordering other menu entries should not break it.

Today `CompareOptionsAreTheWindowsOwnAndTheNextWindowStartsWithThem` fetches the options submenu and compares all six titles with `menuTitles`. It triggers the fourth entry by index and checks that the first window ignores all white space while the second does not. It then opens a third window that inherits the option, triggers the entry again, and checks that a fresh window ignores nothing. Only the middle part matches the test's name. The title list pins wording and order of entries the test never uses. The toggle-back half is really a second scenario about turning the option off.

I'll reach the single action by the same menu path and use `ASSERT_EQ` to check that its text is "Ignore All White Space". If the menu layout shifts, the test then stops with a clear message instead of triggering the wrong option and failing confusingly further down. After triggering it, the test checks three things: the first window has `ignoreAllSpace` set, the second window, opened earlier, does not, and a newly shown window starts with it set. The comment shrinks to one line to match. Full title coverage probably belongs elsewhere or isn't worth pinning; that still needs a look. The `IgnoredRows` and `PatternsDialog` tests get the same trimming to their named behaviour.